The job benchmark compares korvel-patch's time with zip -9 by hand, but the two may not work on the same file system. The hand-made work always goes to the system's temporary folder, while korvel-patch runs from the build folder and probably keeps its work folder there. The ratio then measures disks as well as the job. I want to be able to choose, as a second optional argument after the round count, the folder both run in, and to see that folder in the report. The large JAR should also come to about 50 MB packed, not 50 MB of content.

Right now the benchmark takes one optional argument, the number of rounds, and builds its scratch folder under fs::temp_directory_path(). The hand-made zip -9 work happens inside that scratch folder. RunJob starts korvel-patch straight from KORVEL_PROGRAM_DIR. If korvel-patch puts its work folder next to itself, which is probably how it behaves, the job writes to the build tree while zip writes to /tmp. On many machines /tmp is a tmpfs and the build tree is on a real disk, so the printed ratio is partly a storage comparison, not a job comparison.

My fix puts the program itself in the scratch folder. I copy korvel-patch and its two engine libraries, libzipdll.so and libunzdll.so, into a program subfolder of scratch. I pass that folder to RunJob, which no longer reaches for KORVEL_PROGRAM_DIR. I also take an optional second argument naming the parent folder, defaulting to the temporary folder as before, so a user can put everything on the disk they care about.

I considered another route: keep running from KORVEL_PROGRAM_DIR and move the hand-made work into the build tree. That ties the measurement to wherever the build happens to live and gives no choice. Copying the program keeps both sides together wherever the user points. Copying has one cost: fs::copy_file throws if a library is missing or named differently on some platform. That is acceptable for a benchmark, but the list of engine files needs a look against what the build actually produces. It also needs checking that the copy keeps korvel-patch executable. Because remove_all runs first, the copies never collide with leftovers from a previous run. create_directories on the program folder also creates scratch itself.

Separately, kLargeJarContent is the amount of content, not the packed size. I raise it from 50'000'000 to 70'000'000 so the packed large JAR comes out at about 50 MB. I reword the comment to say that, since the peak-memory figure is reported for this JAR. The usage line in the header comment gains the FOLDER argument and explains why the program is copied there. The summary line now prints scratch.parent_path() next to the rounds and load averages, so a result can always be traced to the folder it was measured in.

To check the change, I run with no arguments and confirm the report names the temporary folder and korvel-patch still adapts every game (all_adapted stays true). I then run with a folder on a different disk and confirm the program copy and both work folders land there. I also confirm the large JAR's input size is now in the neighbourhood of 50 MB.